Whenever the server ends the bot's session, the bot logs in again, even when it was kicked because the same number logged in elsewhere. Two clients then keep pushing each other off. After that kind of kick the bot should stay offline. It should still come back after a hang-up or any other kick.

Today the SessionEnd test treats every ended session the same way. It either hangs up or kicks the bot with `server->Kick(kBotUin)`, then waits until the failure count reaches 1 and the server has counted a second login. The bot's reconnect logic ignores why it was kicked. Once it learns to stay offline after a kick for another login (reason 1), a kick whose reason is unspecified or defaults to that value would make this test wrongly expect a reconnect. So the test should name its reason. I pass 2, a reason other than another login, and add a comment explaining why. Probably the fake server's Kick helper needs to accept a reason and send it in the disconnect message. That still needs a look.

This test keeps pinning down that the bot reconnects and answers again after a hang-up or an ordinary kick. A separate test should kick with reason 1 and check that `Logins(kBotUin)` stays at 1 and the bot stays offline.